When the map is drawn through the merged path, the closed groups' triangles that face away from the camera are still sent to the GPU. The back-face culling throws them away only after their vertices have been processed, which is wasted work on every frame. Those clearly turned-away triangles should be left out before they are sent. Anything seen edge-on should still go to the culling to decide, and the picture must stay the same. The map chunk statistics should report the triangles actually sent by the merged draw, not every triangle of the merged chunks.

Right now the merged branch of drawChunkedModel takes the merged chunks' per-chunk draw counts out of mapChunkStats.draws and adds back what drawMergedChunks returns. It never touches mapChunkStats.triangles, so that figure keeps every triangle of those chunks. drawMergedChunks has no eye position. All it can do for the closed groups is switch on culling when cullBackFaces asks for it, which means every back face is sent and then rejected by the rasteriser.

To skip those triangles on the CPU, drawMergedChunks needs the eye in the model's own space. With that it can test each triangle's stored plane against the eye. The eye is the point the model-view matrix sends to the origin. I don't need a full 4×4 inverse for that: I solve A·e = −t, where A is the upper 3×3 block and t is the translation, and Cramer's rule gives the answer in closed form. I accept it only when the determinant is above 1e-12. A negative determinant means the matrix mirrors, and then the winding flips, so the plane test would drop the faces the rasteriser keeps. A near-zero determinant means the matrix cannot be inverted. In either case I pass null, and drawMergedChunks falls back to the culling alone. That fallback is always correct, so a strict threshold costs at most some speed and never a wrong frame.

Edge-on triangles are the delicate case. The plane test in gatherFrontCorners keeps anything whose back is seen within a tiny angle, so the rasteriser's window-space test settles those triangles and no visible triangle can be lost. Because triangles are now dropped, drawMergedChunks also reports how many it sent through a new out-parameter. I take the merged chunks' triangles off the stats and add that count back. The per-triangle planes have to be built in buildMergedMap. The switch for turning early rejection on and off is probably read inside drawMergedChunks, and that still needs a look.

For tests, a single upward-wound triangle should be sent when seen from above and left out when seen from below, even from far off and only slightly below. It should be kept when the eye is in its plane or a hair below it. In the random-camera comparison, the triangle count can no longer be required to match the chunk draw exactly. It should be at most the chunk count and more than a third of it.